The vectorised reduction step of the PSLQ relation search computes each multiplier from the quotient x.hi / h(j, j). That division sits on the chain from one diagonal to the next, so it slows the step. I want that step shortened without giving up bit-for-bit agreement with the scalar reference. The test file exercises the lanes' reduction only through whole iterations, which rarely produce quotients near half-integers or near the size limit where lanes stop trusting their shortcut. The reduction needs direct tests against the reference on exactly those hard quotients. Any lane that disagrees breaks the reproducibility guarantee.

Today the lane code in `reduce` forms q1 = x.hi / b.hi and rounds it with the 0x1.8p52 shift trick. It takes r as the multiplier where q1 is below 2^40 and more than 2^-45 |q1| from a half-integer, and the low words of x and b are small relative to the high words. Other lanes go through DDDIV and the nearest integer. The multiplier t is set only after the `sure` test, with `r + 0.0`. The division is serial in x, and x comes from the previous subtraction chain, so each diagonal waits on a full divide.

My plan is to compute rb = 1 / b.hi as soon as b is known, which is off x's chain, and use qa = x.hi * rb in place of q1. qa differs from q1 by at most about 2^-51 |qa| (three roundings, with |1/hjj.hi| normal). So I tighten the bounds to |qa| < 2^39 and a half-integer margin of 2^-44 |qa|, which keeps q1 rounding to the same integer and still inside the old 2^40 / 2^-45 guarantees. I also write t = sel(need, {r, 0}, dzero) before the test, since hard lanes get overwritten by the division path anyway. r is never -0, because a difference of equal values is +0, so the `+ 0.0` is no longer needed. The alternative is to keep the quotient and only relax the ordering, but that does not remove the divide latency. The reciprocal is the obvious lever.

The risk sits in the edges. Quotients a hair from a half-integer are where qa and q1 might round differently. Quotients near 2^39 are where the magnitude test switches lanes from the shortcut to the division. A wrong bound would show up only as a rare one-ulp multiplier mismatch, which whole-iteration comparisons almost never hit.

In this test file I pull the reduction loop and the y update out of `reference_itermp` into a `reference_reduce(State&, tm)` helper so it can be called alone. `reference_itermp` keeps the same order: reduce h, then update y, then scan for ymin. Moving the y update out of the ymin loop preserves the order, because the update of y[j-1] reads only y[m-1] for m > j, and in both versions those entries get their own updates only after that read. I still need to confirm that the bit-for-bit iteration tests stay green after this refactor.

The new test fetches `active_table().pslq_reduce` and skips when it is null. For n = 5 it builds h with diagonals 0.75 + j/64 and subdiagonals equal to (base + ldexp(base, -e)) · hjj in odd columns and (base − j·ldexp(base, -e)) · hjj in even ones. The bases are 0.5, 1.5, 6.5, 2^38+0.5, 2^39−0.5 and 2^39+0.5, and e runs from 36 to 55. The sign pattern alternates with the column so that neighbours differ. The test calls the lane reduce and the reference on copies and requires identical bits in h, T and y, reporting the base and distance on failure. That covers both sides of the 2^-44 margin and the 2^39 cut.

Elsewhere, the AVX-512 target gets its own corner and reduce entry points via `DD_LANES_PSLQ_CORNER`, and `itermp` gets an SSE2 short-integer row update. Those live in other files, and this test reaches them only through `active_table()`.